Opening a PDF currently runs Poppler inside the editor process itself. A damaged or hostile file can crash or hang the whole application and lose the user's work. PDF pages should be read in a separate process so that a bad document cannot take the editor down.

Today the PDF text code links Poppler directly. It installs a process-wide debug error function to record the first complaint each thread hears, and it calls textList on each page in the GUI's own process, with an atomic cancel flag as the only way to stop. Any fault inside Poppler therefore becomes a fault of the editor. Startup already has a pattern for this. When the program is run with the render worker option as its only argument, it acts as a render worker, and setRenderProgram points the spawning code at /proc/self/exe. I reuse that pattern rather than threading or a separate binary.

When argc is 2 and the argument matches Documents::pdfWorkerOption, main returns runPdfWorker() before any options, voice list or window are set up. Otherwise it calls setPdfWorkerProgram with /proc/self/exe, next to the render program. The page reading moves to new PdfPages and PdfWorker units, and PdfText stops including poppler. A test should check that a malformed PDF yields an error and not a crash. It should also check that the worker branch is taken only for that exact single argument.